A docx template can have central directory entries that state small unpacked sizes while their compressed data inflates to much more. Doc export should refuse such a template while it unpacks, not after. It should answer with "模版解压失败！" and leave nothing behind: no output file and no leftover data/doctemp staging folder. This should hold for any entry, for example word/document.xml or word/styles.xml. The archive reading and size-claim test helper now used by the Tolvi import should be shared with doc export.

Today the doc export thread reads template entry names itself. It uses readRawEntries, which parses the end-of-central-directory record and the central directory, and isSafeEntry, which rejects links, absolute names, "..", backslashes, colons and NULs. Actual unpacking appears to go through the zip reader, which probably trusts each entry's stated size and inflates the whole thing. A crafted template that claims 64 bytes for word/document.xml can therefore inflate far past that before any check runs. The Tolvi import read entries through the zip reader instead. It already checked data against stated size, but only after reading each entry.

Rather than bolt a size check onto this file's own parser, I am moving both threads onto a shared ZipEntryReader in public/. That way entry lookup, link and name checks, and inflating bounded by the stated size live in one place. I will drop readRawEntries, le16/le32, RawEntry and isSafeEntry from the doc export file and include the shared header. The export path still has to map a read failure to "模版解压失败！", and it has to clean up the staging folder and never create the destination. That cleanup needs a look once the new reader is wired in.

On the test side, the Tolvi test's claimSize helper rewrites the unpacked-size field at offset 24 of every matching central directory record. It moves into a shared ZipCraft header as claimZipEntrySize. I then add a data-driven test that claims 64 bytes for word/document.xml and for word/styles.xml. It asserts res 1, the exact message, an empty out directory including hidden entries, and no data/doctemp left behind. The template copy is made writable first so the size claim can be written into it.